The test that checks the application font draws the same as the platform's default families followed by the Simplified-Chinese fallback face only samples Latin, digits, a few Han characters and full-width punctuation. The font setup claims that equivalence for every script GBK holds. That includes characters the fallback face lacks and leaves to its own fallbacks, such as ≒. The test should cover that wider range, so the claim is actually pinned down.

Today the test draws one sample string with QApplication::font() and with a font that lists the platform default families plus buttonFontFallbackFace, and compares the pixels. The sample covers only Latin, digits, some Han, and full-width punctuation and digits. The code in applyApplicationLook drops a generic name like "Sans Serif" when it is followed by the fallback face alone. The reasoning there is that such a name draws the same as the face alone for every GBK character. Part of that rests on Qt trying the listed faces and their fallbacks before the faces the generic name stands for. A character the fallback face lacks, like ≒, is where the two could differ, and the current sample never reaches one.

I'll extend the string with Greek, Cyrillic, kana, bopomofo, box drawing, ≒ and a circled digit, all of which GBK holds. I'll also widen the image from 420 to 640 pixels so the longer line is not clipped. Clipping would hide any difference at the end of the line. The test comment should now say "every script GBK holds, ≒ included", and the comments in applyApplicationLook are being reworded to match.